The in-place byte filter used when redacting words for messages writes into the same buffer it reads from through a routine whose contract forbids overlapping ranges. That is undefined behaviour, and it needs to become well-defined while giving the same results. The helper that writes a number's decimal digits should exist once for all the checking code, not as a private copy in each file.

Right now `filtrer` calls `std::copy_if` with `octets` as both the source and the destination. The standard requires those ranges not to overlap, so this only works by luck of the implementation. `std::remove_if` is the algorithm specified for compacting in place. Giving it the negation of `garder` keeps the same bytes, in the same order, and its returned end still gives the new `taille`. I prefer it to a hand-written loop because it states the intent and carries the guarantee. The edge cases are an empty buffer, all bytes kept and no bytes kept. Each should leave `taille` at 0, unchanged and 0 respectively.

The anonymous-namespace `nombre` here duplicates `ajouterNombre` in another file. The shared header now defines a `nombre` template, so this local copy has to go, or calls become ambiguous. Its `<charconv>` include goes with it. I still need to confirm that this file reaches that header, probably through its own includes. A test should pin down that `filtrer` keeps order and length for mixed input.